Several sources, including the file that writes the fuzzing seed inputs, no longer match the project's formatter style. Some calls run past the column limit, using-declarations are not in the formatter's order, and some lists and trailing comments are laid out by hand. Because of this, a formatting check flags files that nobody meant to touch, and real changes get mixed up with whitespace noise in review. I want the affected files to match what the formatter produces, with no change in behaviour, so the check passes and later changes stay small.

In the seed-writing file, versionBlockSeeds, resourceSectionSeeds and variantSeeds each have a call on a single line that is longer than the formatter allows. These are the component version block write, the writeResourceSection call that builds the three-entry table (RT_VERSION, TYPELIB and _IID_X), and the text_true_utf16 variant seed. The generated bytes are fine. The only problem is layout, so the fix is to rewrap those statements the way the formatter would and to change nothing in their arguments or order.

I could wrap each line by hand in a style I like, but that would drift again the next time someone runs the tool. So I want exactly the formatter's output. For the `write` calls that means breaking after the second argument and aligning the continuation under the opening parenthesis. For the resource table it means breaking after `=` and putting one initializer per line, since the braced list no longer fits. The same run touches other files in the same way. It sorts using-declarations case-insensitively, so `failed` and `idOfName` sit among the capitalised names. It lays out the ResourceId test table one pair per line and narrows the trailing-comment alignment. It joins a short read16 onto one line and splits long returns in the version reader. It rewraps designated initializers in the tag-file tests. Those edits all come from the tool too, and none of them should change meaning.

The main thing to watch is that only whitespace changes. Every string literal, byte value, initializer order and seed name must stay exactly as it is. If they do, the generated corpus files stay byte-for-byte the same. To check, I can regenerate the seeds and compare them with the previous outputs, and run the existing resource, ELF and variant tests, which should pass untouched. The formatting check itself is probably the test that matters most. Running the formatter a second time should change nothing.